Long file lists are slow to show when they are sorted by name or kind, or filtered, or when download sources are looked up. On lists of many thousands of items, making the name sort keys runs on one thread. Filtering copies items over and over as its result grows. Gathering each file's download source goes through the classifier's shared cache, which a full list only churns, with threads taking turns at its lock. I want big lists to sort, filter and show their sources noticeably faster, in exactly the same order and with the same results as before.

Today sortItems builds one QCollator from fileNameCollator and walks every item on the calling thread, pushing collator.sortKey(item.name) into the names vector whenever the key is name or kind. With tens of thousands of files that loop is the costly part of a sort by name. The key for each item does not depend on any other item, so the work splits cleanly. The catch is that one collator is not safe to share across threads. I will make the keys in chunks of kKeysPerChunk (4096), and each chunk builds its own collator. Chunks run through background::forEach(0, chunkCount, …), a thread per core, each writing its own slot of a vector of vectors. I then move them into one flat vector in chunk order, so key i still belongs to item i.

Lists no longer than one chunk take the plain path with a single call. That keeps small sorts free of thread overhead. The last chunk's end is clamped with std::min(items.size(), from + kKeysPerChunk), so a partial final chunk is covered. The kind keys still come from a sequential loop, and they stay that way for now.

In applyFilters, kept.append grows the list as items pass, and each regrowth copies the FileItems again. I would rather not run passes twice, since it may be costly, and I don't want to guess a reserve size. So I record the surviving indices first, reserve exactly that many, and then copy. A vector of qsizetype is cheap next to a FileItem.

downloadSourceLookup currently calls DownloadSources::source, which goes through the classifier's cache. Its only callers gather a whole list's sources into a table of their own, once per list. A list longer than the cache just stores each answer and evicts it again later, all under a lock the gathering threads queue for. Calling DownloadSources::classify(DownloadSources::whereFroms(item.path)) directly skips the cache and gives the same answer. I will note why right there and change the header's comment to say the lookup is uncached and meant for one gathering per list. gatherSources also moves from background::Pool::files to the same background::forEach(0, …) form, a thread per core, and its comment needs to say so. I should check that no other caller relied on the cached path.

For a test, the risk in the name keys is a key paired with the wrong item's name after the chunks are joined. I will build 20000 items named "Item n" with n shuffled by multiplying by 7919 modulo the count. That spans several chunks. Then I sort by name both ascending and descending and count every position whose name differs from the expected one. Digit-aware collation should give 0…19999 in numeric order. Any mix-up between chunks shows up as a nonzero count.

The order among items with equal keys and the result of filtering must not change. The filter keeps items in their original order because the indices are collected in ascending order. The join keeps chunk order because the vector of chunks is walked in sequence.